Today the editor's main window can only start the engine on a query and show its output. Several things are missing. A long search can't be interrupted. The games a run found aren't listed anywhere. When the engine reports an error in the query, the user has to hunt for its line in the editor. Picking the PGN file to search, or the file that results go to, means typing paths into the query by hand. I want a way to stop a run, with Escape as well. I want the found games listed beside the output, each one openable. Clicking an error should jump to its place in the query. File pickers should fill in :pgn and :output.

At present MainWindow puts the QueryEditor and the OutputPane in a vertical splitter. run() starts an EngineRunner, and engineFinished() receives the runner, where the run's output begins, the exit code, whether it crashed, and a problem string. Nothing in that callback tells the window which result file the run wrote. That is why it can't list what was found. viewResult() opens the result file as a whole. No action ends a running engine, and nothing links the pane's error text back to positions in the editor.

I'll add a FoundGames widget and place it next to the output in a horizontal splitter. It stays hidden until a run finds games. engineFinished gains a result argument so that showFoundGames(runStart, result) can fill the list. When the user picks a game, openResultAt(file, place) runs. It passes the file and place to an external viewer only if trustedViewer() yields one. Otherwise it lets the desktop open the file, and if a viewer was passed over, it leaves a note in the pane. For errors, OutputPane's locationClicked goes to goToLocation. locationInEditor turns an ErrorLocation into an editor position and the length of the word there. It returns -1 when the query has no such line. markLocations(runStart) highlights the error places after a run. I'm only declaring ErrorLocation and QAction ahead here, not including their headers, so this header stays light.

A stop action, held in stopAction_ and bound to Escape, calls stop(). updateRunActions keeps Run and Stop in step, and stop starts disabled. If Run is pressed while the engine is still ending, rerun_ records it so the new run starts only once the stopped one has ended. Otherwise two runners could race. The Games File... and Output File... actions both go through chooseMatchFile(keyword, forOutput). It edits the query text instead of holding the path apart from the query, because the query is what the engine reads. The desktop gets a pgnFileName dialog that doesn't confirm overwrite, since nothing gets written until the query runs. The desktop's ask() also gains a default button.

Tests should pin down how resultFileName parses, now that it matches the engine. Comments are skipped. The last :output inside the match form wins. Quoted names keep blanks and escapes. A blank ends a bare name. They should also cover setArgument: it replaces an existing word, passes over keywords that are commented out, adds the keyword after match, and quotes names that don't read as a single word.